Two engine tests, aDocumentGoesWhileItsAnalysisExpands and aStoppedExpansionGoesAPieceAtATime, wait for an AnalysisModel to disappear by polling a QPointer to it while the model is torn down on another thread. The way they check the pointer can touch an object that is partway through destruction, which is undefined behaviour and can trip checking tools. The waits should only ask whether the model is gone, without ever treating it as a live AnalysisModel.

Both tests hold a QPointer<AnalysisModel> called analysis and wait on it with a plain negation. The first waits once with a 10000 ms timeout. The second does it twice, in the cleanup lambda's qWaitFor with a 20000 ms limit and in the QTRY_VERIFY_WITH_TIMEOUT of the non-ending branch. Negating a QPointer goes through its conversion to T*. That conversion casts the tracked QObject pointer down to AnalysisModel. Meanwhile the model is probably destroyed on a worker thread, so during the poll it may already be inside the QObject base destructor. Its derived part is gone by then, so the downcast works on an object whose dynamic type is no longer AnalysisModel. A vptr-checking sanitizer would likely report that.

QPointer::isNull() answers the same question from the guard alone and casts nothing. It is the minimal fix, and the test's logic stays the same: the pointer still clears when the QObject destructor runs. I would rather not replace the QPointer with a flag set from the model's destroyed signal. That means more machinery in a test that only needs a null check. I'll also add a short comment by the declaration in the second test so nobody reverts to the shorter form later.

I should check the rest of the file, and any helper such as AnalysisDisposal, for other places that dereference, convert or compare a QPointer to a model that may be dying off-thread. Those would have the same problem. There is no new test to add. These tests are the check, and running them under a sanitizer that checks dynamic types should show no report while they wait for the model to go.